When the clock sits at rest, every second still pays for lookups whose answers almost never change. Each time the X display or the xcb connection is needed, Qt's X11 native interface is resolved again, and that lookup goes by name. Each time the pointer is read, the primary screen's device pixel ratio is fetched again, even when the pointer has not moved. A resting clock should do as little work per second as it can. Repeated work should be skipped when nothing has changed, with the same results as before, including when the application object is replaced.

Today `display()` and `qtConnection()` each go through `qGuiApp` and `nativeInterface<QNativeInterface::QX11Application>()` on every call. Either returns null when there is no GUI application or no X11 interface. `display()` still gives priority to `connectionOverride`, so a `UseConnection` scope keeps working. `pointer()` reads the root position and mask from X. On every call it also asks `qGuiApp->primaryScreen()` for its device pixel ratio and divides the raw coordinates by it. All of this runs each second even when the clock is resting. The other files get the same treatment elsewhere, such as caching the window id and position for direct drawing and avoiding `qobject_cast` in the per-second loop.

I want one shared cache behind both X11 accessors. It holds the display and the connection together, because both come from the same interface and belong to the same application. The cache has to know which application it belongs to. A plain static pointer would dangle after a `QCoreApplication` is destroyed and a new one is made, which can probably happen in tests. So I key the cache on a `QPointer<QCoreApplication>` and compare it against `QCoreApplication::instance()`. When they differ, or when there is no instance at all, I reset the cache and look again. A `QPointer` turns null once its object is gone, so a new instance never matches a stale entry. I use `qobject_cast<QGuiApplication *>` here because a bare `QCoreApplication` has no native interface. This cast runs only when the application changes or when there is none, not every second. When there is no application, the lookup repeats on each call, which costs nothing worth noting.

For the pointer I keep only the last raw coordinates and the position they produced. The ratio is looked up again only on the first call or when the raw x or y differs. The trade-off is that a change of screen or scale while the pointer stays still goes unseen until the pointer moves. I accept that, since it is rare and corrects itself on the next movement. The button and modifier bits still come from each fresh mask. The statics here are not guarded against threads, and these calls probably run on the GUI thread only. That still needs a look.

A test should show that `display()` honours `UseConnection` over the cache. It should also show that destroying the application and creating a new one gives the new instance's display and connection, not stale ones. For `pointer()`, the same raw position should give the same scaled position, and a moved pointer should be scaled afresh.